Three functions in this file each carry their own copy of the same loop. That loop slices each example out of the exemplar buffer, runs the forward pass, scores the example error, and accumulates the mean and mean-square error. The functions are errors_of, error_gradient and normal_equations. Because the copies are separate, a fix to how examples are sliced or how the error measures are formed has to be made three times, and the copies could drift apart. The per-example walk and the error totals should live in one place, with each function adding only its own work. The results must stay exactly the same.

Today errors_of, error_gradient and normal_equations all repeat the same pass. Each one builds a NodeTable from the shape and computes the example width. For k below nexem it takes the subspan k * width of length width and calls feed_forward on its first nin entries. It then calls example_error on the rest and adds the distance to sum and its square to squares. At the end it returns fdiv(sum, nexem) and fdiv(squares, nexem). The gradient and normal-equation versions then do their own per-example work inside the same loop body, using the freshly computed nodes. The only real difference between the copies is where exemplar, shape and nexem come from. errors_of and normal_equations read them from the Problem, and error_gradient takes them as separate arguments.

I want one helper in the anonymous namespace that owns this loop. It should take weights, the exemplar span, the shape and nexem explicitly, so that error_gradient, which gets no Problem, can use it too. After each forward pass it calls a callback with the example and the node table. I'm making it a template on the callable rather than taking a std::function. The callback runs once per example in the hot path, and a template lets the lambdas inline with no allocation or indirection. errors_of passes an empty lambda.

The order of operations inside the loop has to be kept. The distance is accumulated before the extra work, the same as now, and the callback gets the same nodes the old loop body saw. Floating-point sums are therefore formed in the same order and the returned Errors should be bit-identical. In error_gradient, the final scaling of the gradient by nexem and the chk calls stay outside, after the helper returns. The same holds for the lower-triangle mirroring and the chk sweeps over jtj and jtr in normal_equations. Each function now returns the Errors value the helper produced.

Scratch buffers such as d_out, d_hidden, row, slope and index stay declared in the outer functions and are captured by reference, so they are still allocated once, not per example. The callback receives the example span by value (auto), which is cheap. It needs the target part, example.subspan(nin), for the output deltas and residuals. NodeTable is passed as a const reference, and both callbacks only read nodes, which I need to confirm as I move the bodies. Once the loop moves, the locals width, sum, squares and the NodeTable in the two larger functions become unused and should go. In normal_equations, width drops out of the declaration alongside n. nin is still used inside the callbacks, so it stays.

One edge case is nexem of zero. The loop runs no times, the callbacks never fire, and fdiv handles the zero division exactly as before. The gradient division by nexem is unchanged and still behaves as it did. The types stay put as well: nexem is still std::int16_t, cast to size_t for the loop bound, as before.

Existing tests for these three functions should pass unchanged. If I can add anything, it should compare errors_of against the Errors returned by error_gradient and normal_equations on the same weights and problem. They should be exactly equal, which pins down that all three go through one error computation. A finite-difference check of the gradient and of J^T r on a small net would confirm that the callbacks still see the right example and nodes.